The simulated controller's panel always draws its outputs as one horizontal line of lamps, even after the user has set a layout for the show's lamps. Once a layout exists, the panel should draw each output in its cell of that grid, as the preview strip will. That way the simulation looks like the real fixture. With no layout, it should stay a single line.

Today the lamp row inside the simulated view fills rect() with the window colour when there is nothing to show. Otherwise it splits the width into n equal bands and paints each one with m_controller->output(i). The row has no idea that a layout exists. I'll give LampRow its own copy of the lm740::Layout, held in a std::optional and reset when it is given null. Its paintEvent then hands the drawing to the shared LayoutView::paint, using a lambda that reads the controller's outputs, so the grid looks the same here as in the preview dock. Keeping a copy rather than a pointer probably avoids trouble if the owner replaces its layout later.

A grid needs more height than a strip does. So I'll set the minimum height to the layout's height times 5, clamped between 32 and 120, and fall back to 32 when there is no layout. SimulatedLm740View gets a public setLampLayout that forwards to the row through a static_cast on m_lampRow. MainWindow has to pass in the current layout when the view is created, and the pattern actions should push it again whenever it changes. That second path still needs checking. A test should confirm that clearing the layout brings back the line.